When a deck gives a huge negative rotary inertia (around -3.4E38), a term of the effective matrix leaves the number range. The zero-pivot error box then prints that non-finite pivot as a number. The box should say plainly that the pivot is not finite. A regression deck should pin this down.

Today zero_pivot_box formats the pivot straight through the 1PE15.6 edit descriptor in the PIVOT line of the box. If a matrix term has overflowed, the pivot is infinite or NaN, and what that descriptor prints for it is probably not a readable value. A user reading the box would not see that the real problem is an input driving the matrix out of range. So I check std::isfinite on the pivot. For a finite pivot I build the text with fio::format using the same 1PE15.6, so ordinary output stays the same. Otherwise I use a fixed fifteen-character field, "     NOT FINITE". The box then takes that text through an A descriptor, and the T51 border still lines up. The SOLUTION ABORTED fault text does not carry the pivot, so it needs no change.

This file only gains a case. A BadDeck named rotary_inertia_huge_negative, with expected value 2, must find the exact line " *                      PIVOT:     NOT FINITE     *". That pins both the wording and the column layout. The deck file itself still has to be added under that name, with a rotary inertia of -3.4E38.